Reading through a cached stream or a window on another stream currently moves the position of the stream underneath. Every read seeks the parent and then reads from it. When several windows, caches and other readers share one parent, as the picture readers stack them, each one disturbs the others' position. Each reader must then re-seek, or get bytes from the wrong place. I want every stream kind to be able to read at a given position while leaving both its own position and its parent's untouched. The counts and end-of-data results must stay what an ordinary read returns.

Today cMemBufferedIO::readThrough and cMemBufferedIO::fill both call source_->set_fp(pos_) and then source_->read. When the seek fails they return seekFailure(), which gives kIOFailed below sourceSize_ and 0 at or beyond it. cFileIOSubRange::read works the same way: it calls parent_->set_fp(start_ + pos_) and then parent_->read, so each read leaves the parent wherever that read ended. The header comment promises that several windows may share one parent. That holds only because each window re-seeks every time. Anyone else holding the parent, such as a caller tracking its own position or a window layered on a cache, sees the position jump.

The fix is a virtual positional read on cFileIOTarget. Its default saves get_fp, seeks, reads and puts the position back. If the seek fails, it returns 0 when pos is at or past size() and kIOFailed otherwise, which carries over what seekFailure did. That lets me delete seekFailure. cFileIO can answer with pread and never touch its descriptor position. I could instead have each caller save and restore the parent's position itself. That would still cost two extra seeks per read, and it would spread the same logic across callers. A virtual lets each stream do the cheap thing.

In this file, cMemIOTarget gets a long path for the positional read. It returns 0 once pos reaches size_. Otherwise it swaps pos_, calls cMemIOTarget::read non-virtually and restores pos_. A short inline path in the class handles small reads straight out of the fromBuffer block. cMemBufferedIO's fill and readThrough ask the source for a read at pos_ instead of seeking it. cMemBufferedIO also gets its own positional read, which swaps pos_ around readHeld under lock_, or runs without the lock when aloneInProcess says so. fill still records cacheStart_ from pos_, so the cache stays tied to logical positions rather than the source's. A positional read into a cached range is therefore served from the cache. cFileIOSubRange::read becomes a positional read at pos_ that advances pos_ by the count only when transferred accepts it.

For the window's positional read, the edges matter. If pos is at or beyond length_, it must return 0 before length_ - pos is computed, or that subtraction wraps. The count is capped by n, kMaxTransfer and the remaining length. A parent that claims more than was asked is clamped back to count. A failure from the parent stays kIOFailed. For the cache, the header note "0 beyond the source's end, kIOFailed when the source fails" still holds, now through the source's positional read. Offsets so large that adding the count overflows have to come back as 0 and not as a failure. cFileIO's pread path probably covers this with its fstat check.

Writes and in-place reads on cFileIOSubRange still move the parent to start plus position first. The header comment for the class needs rewording to say that reads leave the parent alone and these other operations do not. The comment on fill and readThrough should also say the source's own position is left alone. Other subclasses probably get the default for free, but any that override read with unusual position handling still need a look.

A test should build every stream kind over one random byte string: memory from a buffer, paged memory with a hole, memory cut and regrown, a wrapped buffer, a file, windows on a file and on a stream that hands out only a few bytes at a time, caches on a file and on a stream that does not report a position, and a window on a cache on a file. It should then read at random positions and lengths, including page edges, the end and overflowing offsets, and compare the results with the string. It must also check that neither the stream's position nor the position of the stream beneath it has moved. For the short-count streams it should accept any nonzero prefix rather than the whole request.